The in-memory test network can drop, duplicate and reorder datagrams, but every datagram it keeps is readable the moment it is sent. That means tests cannot exercise a link with real latency. We want to check how the server and clients behave behind a slow, lossy link: round-trip time, resends, acknowledgement pacing and chat delays. To do that, the emulated network should be able to hold each datagram back for a set time, plus an optional random extra per datagram, measured on the game's own clock. A datagram must not be readable before that time has passed.

Today `deliver` copies the bytes into an `arrival` and appends it to the target's inbox. With some chance it instead inserts it up to a few places from the back. `receive` then hands out whatever sits at the front of the inbox, up to `maxCount`. Nothing in that path knows about time, so a fault setting can only make a link lossy or shuffled, never slow. I'll give `arrival` an optional due time in milliseconds. When the target's faults ask for delay or jitter, `deliver` stamps the datagram with `zun::getTicks()` plus the delay, plus a uniform draw up to `jitterMs`. `receive` then stops at the first front entry that is not yet due, comparing with `zun::msReached` so that clock wraparound is handled.

The alternative is to keep the inbox in arrival order and have `receive` scan it for anything that is due. I prefer keeping the deque sorted by due time, because then `receive` only ever looks at the front, and the existing loop barely changes. Jitter means a later datagram can be due sooner, so I insert rather than append. I search from the back for the last entry that is undelayed or due no later than the new one, and insert after it. Datagrams due at the same moment therefore stay in the order they were sent. Most new datagrams land at the end, so searching from the back is cheap. When delay is active, I skip the random `reorder` insertion, since jitter already does that job more faithfully. Loss and duplication still apply before the delay, and each duplicate gets its own draw.

One detail: the early-return check must test `self` before calling the `due` lambda, which dereferences it. The header needs `<optional>`, the new `delayMs` and `jitterMs` fields, and the extended `arrival` struct. The crowd tests can then set a link per player. A test should pin three things: a delayed datagram is not readable before its time and is readable after it; with zero delay and jitter the behaviour is exactly as before; and datagrams with equal due times keep their send order.